The held-set windows (held duplicates and held sets with an empty ident number) show only the header grid: "Ident. br.", SampleNo and PositionNo. To decide whether to join, rename or give a number to a held set, the operator has to look up its results somewhere else. For a held rerun, what matters is how each new result compares with the earlier result it would replace. The windows should show the results of the selected held set, read-only. For a rerun, the new and earlier results should sit side by side with the earlier one's time, and any flags should be visible.

Today the held-set API offers only `Duplirani` and `Prazni`, which return header rows, and the window has one table model, `TDrzanaZaglavljaTabela`. The only place that knows what "the earlier result" of a held item is sits inside `destiklirajPrethodne`. There it is an inline subquery: the latest day item of the same ident number on the same channel and the same disk set. The disk set is required because a channel number alone names a different test on a different disk set. If the display used a looser match, it could show a previous result that the join never unmarks.

So the plan is to lift that subquery into a shared builder, `prethodnaStavka`. The UPDATE in `destiklirajPrethodne` and the new reader will both use it, which means what the window shows and what the join unmarks can't drift apart. I'll add a `TDrzanaStavka` record that holds the item, the channel's abbreviation on its disk set, the result, the flag, the time, and the earlier result's value, flag and time. Two readers, `StavkeDuplikata` and `StavkePraznog`, will return records in arrival order with the same `greska` convention. A `TDrzaneStavkeTabela` will take a `ponovljene` switch that picks between the rerun column set and the plain "Analiza/Rezultat/Vreme" layout. The window then needs a second grid, wired by `PoveziStavke` and refreshed through `PrikaziStavke`.

Some edge cases need handling. When a channel has no abbreviation, the number alone should be shown. When a held rerun has no measurement time, only its set's date is available. The earlier-result fields may be empty. Key 0 should empty the grid. A failed read must not block the decision, so it is logged. Tests should check that the earlier result shown is the same item `destiklirajPrethodne` unmarks, including when the same channel number exists on another disk set. They should also check the ordering ties on time and item key.